Two of our measurement programs each read the process's own memory figures from /proc with their own helper. One uses sscanf over /proc/self/status for the high-water mark and fscanf over /proc/self/statm for resident pages. The other parses named "Field: value kB" lines. Because the code is duplicated, the readings can drift apart, and the memo benchmark even reads VmHWM twice for one report. Both programs should report resident size, peak and similar fields through one shared reading of /proc. That way the memo benchmark's peak and ratio figures come from the same source and in the same way as the memory benchmark's.

In the memo benchmark, PeakResidentMiB scans /proc/self/status line by line with sscanf for "VmHWM: %lf kB" and divides by 1024. ResidentMiB reads the second number of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). MeasureMemo calls PeakResidentMiB twice, once for peak_rss_mib and once for peak_rss_ratio, so the two numbers come from separate reads. The other program has its own Field(file, name), which matches "name:" exactly and strtods the rest divided by 1024. That gives two parsers for the same kernel data, and resident size is even taken from different files.

I plan to move the named-field reader into one shared header, ProcessStatus.h, offering ProcessStatusMiB(file, name). Both programs will include it. In MeasureMemo I'll read VmHWM once into a local and use it for both the absolute figure and the ratio. I'll take rss_ratio from VmRSS in /proc/self/status, as the other program does, rather than from statm pages. I'm choosing the general named-field form over keeping the sscanf version because the memory program also needs LazyFree from /proc/self/smaps_rollup, which a VmHWM-specific scanner can't serve. The comment explaining why getrusage's ru_maxrss is avoided moves next to the call: the forking runner's peak is inherited across exec.

Edge cases to keep: the name must match only when followed by ':', so one field's name can't match a longer field that starts with it. A missing field or an unreadable file should give 0, as both old helpers did. While I'm here, the unused TMemo::toCodePage can go, and TMemoStrings::Text can return the document's text directly; its callers still need a check. A test should feed the helper a sample status file and check that VmHWM and VmRSS come back in MiB, that a missing name gives 0, and that a field which is only a prefix of another is not matched by mistake.